When a search query contains NUL bytes, the phrase we hand to FTS5 carries those bytes inside its quoted strings. FTS5 stops reading a string at a NUL, so the words after it drop out of the search. A NUL inside a typed query should act as a break between words, and a test should hold that behaviour in place.

The query translator writes each phrase node by opening a quote, copying every char of node.strText, doubling any '"', and closing the quote. A '\0' goes through untouched. Since FTS5 reads a string only up to a NUL byte, "a\0b" really asks for "a" and loses "b". I want to write a space in place of the NUL while emitting the phrase, so "a\0b" becomes the phrase "a b". FTS5's tokenizer then splits on it the way it splits any other gap between words. Bare words like "c\0d" probably already break at the NUL somewhere upstream in tokenizing, but that still needs a look. The test expects "c" AND "d".

For the test, the cases table holds const char* keys, which can't carry an embedded NUL. I'll make the key std::string and build the case with an explicit length: "\"a\0b\" c\0d" and 10. The expected output is (\"a b\" AND \"c\" AND \"d\"), which pins down both the quoted and the bare form.